The startup and preview code is tied to X11 and SDL: it includes X11-specific headers, calls X11-named factory functions, reads DISPLAY itself, and sets POSIX signals inline. Callers should depend on one neutral desktop interface so the platform can be swapped or extended without touching them.

Today the startup code picks the SDL backend directly, attaches to host and root windows through X11HostWindow::Attach and AttachRoot, hands them to CreateX11HostBackend, reads DISPLAY with getenv, and ignores SIGPIPE and SIGXFSZ there. The preview code names X11HostWindow throughout, including its State and Event::Kind. I want these callers to see only a platform-neutral layer: a desktop header offering CreateDesktopBackend, AttachHostWindow, AttachRootWindow, CreateHostBackend, DisplayName and PrepareProcess, with HostWindow as the abstract type. The X11 implementation moves under platform/linux.

For this test file, the X11 host test still wants the concrete X11HostWindow, since it builds real X windows. So it keeps X11HostWindow::Attach but takes the header from its new linux path. It switches to CreateHostBackend, which probably accepts the X11 window as a HostWindow. The test should still pin down that the backend reports the attached window's 80 by 60 size and passes expose and close events on to the latest form.